The threaded-run test checks byte-identical output across thread counts only for the new-type item set. The person and address types are not covered: names, birth dates with ages, unique e-mail addresses, postal codes and addresses. Any of them could write different bytes depending on how records are split across threads, and nothing would catch it. The same-bytes check should also cover a full people-and-address item table, so that a multithreaded run of those types is known to match a single-threaded one.

Today NewTypesGiveTheSameBytesOnAnyThreadCount loops over GEN_CSV_QUOTED and GEN_TEXT_ITEMS. For 1, 2 and 5 threads it runs 40000 records with 10 columns of testing::NewTypeItems() and seed 99. It compares each run's completed file with the one-thread output. The item table and the column count are fixed inside the loop. People types have state that could leak across thread splits: grouped names, ages tied to birth dates, unique mail addresses. So they deserve the same check. The test helpers now have testing::PeopleItems() with 19 columns, and the range-join and preview tests elsewhere already loop over both sets.

I'll wrap the existing loops in an outer loop over a small local struct holding an ItemTable and its column count. The two entries are NewTypeItems with 10 columns and PeopleItems with 19. I'm not copying the other file's table of names and function pointers, because here the column count is enough to tell the sets apart in messages. The run name passed to MakeSetup now has to include the column count and genType as well as the thread count. Otherwise runs would probably reuse the same output name under root_ and could collide or overwrite each other. The failure message should name the column count, genType and thread count. `first` stays scoped per set and genType, so each comparison is against its own one-thread result.